Several places in the Discogs code each carry their own hand-written parser for "optional leading '+' followed by ASCII digits, with overflow giving nothing". They disagree on small details, and a fix made in one is easy to miss in the others. In the release reference parser I want that logic gone in favour of the single shared unsigned-decimal parser in the base library. What it accepts and refuses should not change. A release id is still a non-zero number, master links are still refused, and overflowing input is still not an id.

Today `parse_release_ref` relies on a local `number` helper. It strips one leading '+', rejects an empty rest or any non-digit, and returns nothing when the value would overflow 64 bits. A separate `positive` check then drops nothing and zero. The same idea is copied in the search year reading, the format quantity reading and the Retry-After handling; the first two share the same 32-bit overflow code, and Retry-After has its own 64-bit check. Those are all moving to `base::parse_unsigned` in `core/base/decimal.h`, so this file should follow. I need to confirm that `parse_unsigned<std::uint64_t>` has exactly the `number` contract: one optional '+', at least one digit, no other characters, overflow gives nothing. Otherwise inputs like "+", "++5" or "-5" could quietly change meaning.

I am not calling the shared parser and then keeping `positive`. Instead I fold the non-zero rule into a small `release_id` helper. Every call site wants "a release number or nothing", so returning an optional that is already filtered lets the callers use a plain `if (auto n = ...)`. The same applies to the master branch, which only needs truthiness. The test `n == 0u` on an optional is false when it is empty, so an empty result passes through unchanged and only a real zero is dropped. `leading_digits` stays as it is, because a URL segment like "123-some-title" still needs its digit prefix cut before parsing.

Tests should fix the boundaries. "r0", "0" and "m0" give no release id, and "m0" is not treated as a master. A "+" alone is rejected, and "+42" parses. A 20-digit value past 2^64-1 is not an id. "release/0-title" falls through to NoReleaseId. A valid "m123" still gives the Master refusal.